When an end-to-end fax test fails, the failure tells us too little. A wrong call result reports only that the result was not "ok", with no detail about the call. When Quillon sends to Quillon, there is no way to see what the receiving side was doing. We want failures that can be diagnosed without rebuilding or re-instrumenting the tests.

Today the call-table test in PagesArriveExactly checks that outcome.Result equals "ok". When it does not, gtest prints the two strings and nothing else: no rate, no pages, no remote id, none of what the outcome recorded. There is probably a FormatOutcome helper already available to these tests, so I can stream it onto that expectation and the whole outcome appears only when the check fails. I won't add separate prints. In QuillonSendsToQuillon, the receiver's state changes are invisible. The receiver has SetStateTrace, which takes a callback. I'll install one that prints each line to stderr with a "receiver:" prefix.

I'll do this only when the QUILLON_FAX_TRACE environment variable is set, so normal runs stay quiet. That matches the line-speed report the fixture's TearDown prints under the same variable. This needs cstdlib for getenv and cstdio for fprintf. Nothing here changes what the tests assert. The thing to check is that output appears on a failing result and with the variable set, and never otherwise.